When a save or an export fails, the error that comes back carries only the user-facing German message. It does not say why the operation failed, so batch runs cannot report a cause. Operations should pass a short reason along with the message. An export with an unknown extension should still be reported as an unknown format, and any other export failure as a file that was not saved.

Today `speichern` collects only the message text from `saveFileSafely` and wraps it as `Fault::FileNotSaved`. `Operations::exportTrace` gets a text from the exporter and then decides between `UnknownFormat` and `FileNotSaved` by calling `formatOfName(path)` a second time. That second call is why this file includes export_format.h. So the classification is re-derived here instead of coming from the exporter, and no reason ever travels with the message.

The exporter now fills an `ExportFailure` with an `unknownFormat` flag, a text and a reason. I map it straight onto `Error`, taking the fault from `f.unknownFormat` and moving both strings, and I drop the include. For plain saves I build the `Error` up front and let `saveFileSafely` write into `e.text` and `e.reason`. On success I return an empty status. A test should check that an unknown extension gives `Fault::UnknownFormat` with a non-empty reason, and that a write into a missing directory gives `FileNotSaved` with both text and reason set.